Every request that acts on a protected disk by naming its path repeats the full disk walk. It asks every device again whether it is a storage LUN and, for LUNs, what its GUID is, even though those answers do not change while the device exists. On hosts with many disks this makes each such request slow and noisy.

I want those device facts asked once and reused for as long as the set of block devices stays the same. Sector 0 of every plain disk must still be read on each request, so a clone written in place is refused. A LUN replaced under the same name must be asked again.

Today, when an acting request names a disk (`mirror_ok` is false), `check_named_disk` does two things. It calls `hm_whole_disk(path)`, and it calls `hm_find_disks` with the primary's signature to see whether the named disk is the only carrier. That search probably walks every disk and reads each one's identity from scratch: INQUIRY to learn whether it is a LUN, the SCSI GUID for LUNs, and sector 0 for the rest. The same function also calls `g_disk_ops.is_zel_lun(path)` twice for the named disk. The read-only path already uses the cached view, but the acting path cannot simply reuse it. A clone may have been written in place onto a disk nobody has read since, and no listing would show that.

So I will split identity into what lasts and what does not. Whether a device is a LUN, and a LUN's GUID, last as long as the device. A signature and sizes change in place, through mark or a resize. I will add a facts table next to the view, under `g_view_lock`, keyed by path. It is valid only for the block-class listing it was taken under. A device that comes, goes or is made anew changes the listing, and then every fact is dropped and asked again. Keying by path alone would be wrong, because a new device can reuse a name, and on older kernels the number of its sysfs entry too. `hm_disk_view_reset` must clear this table along with the view.

The lookups stay conservative. A failed INQUIRY (a negative result) is not kept, so it is asked again next time. A GUID is kept only when the call returns 0 and the buffer is non-empty. If the listing could not be read, nothing is cached and everything is asked directly.

For the carrier check I will list the disks from the view when its listing still matches, and fall back to `for_each_disk` otherwise. The named disk is read in full with `read_identity`. For every other disk I compute what a walk would read as its identity: the cached GUID for a LUN, or the signature read now for anything else, including a disk whose INQUIRY failed. Only when that reading matches the guid do I read the disk the way a walk does, path state first, so a match counts exactly where a walk's would. Because every disk was then read fresh, I can publish the result as the new view under the listing and the stamp taken before reading.

Edge cases. An empty guid would match every unreadable disk, so it yields 0. A path longer than `HM_DEV_PATH_MAX` gets an empty identity. If descriptors ran short during the pass (the shortage count moved, or `hm_fd_short()` is true), the answer is unreliable. I return -1, and `check_named_disk` refuses with its own reason, distinct from "shares its signature". The whole-disk test becomes membership in the listed paths, and `is_zel_lun` is asked once and reused. Whether the disk-list request should also consult these cached facts through the listing still needs a look on that side.

The test should set up many plain disks plus an old mirror LUN that still holds the primary's sector 0, then count calls. A repeat acting request should read sector 0 of every plain disk, at least as many calls as there are disks, yet ask at most one INQUIRY or GUID question. Writing the primary's signature in place onto one plain disk must get the request refused without issuing commands, and restoring that disk must let it pass again. Replacing the LUN under its name with a plain clone, and changing the listing, must also be refused.